When a frosted surface uses a composer and one of the layers it fills paints its own background, the composed picture comes out wrong. The root canvas view inside its window is one such layer. The composed picture leaves out that layer's fill and shows what lies under it instead, so the surface shows something the screen never showed. The composed picture should match what the window actually shows beneath the surface, including a layer's own fill. Otherwise the card looks wrong in the real program. The benchmark should also hold the view the way the program does.

Today `capture()` first takes `full`, the picture of what lies beneath the surface with the marks lifted, and blurs it into `picture`. When there is a composer, it then calls `setPaintsOpaque(true)` and builds a second sharp image for the composer. If `marksChangeNothing()` reports that no marked layer fills its background, it reuses `full`. Otherwise it renders the beneath again with `g_capturing` set and the marks in place, and hands that second rendering to `m_composer`.

That second rendering is the bug. A mark keeps a layer from filling its background, so a layer with `autoFillBackground` or a styled background loses its fill in the sharp image, and whatever lies under it shows through. The real program has exactly this case: the canvas view sits in a window that fills its own background, and the view fills too. So the composed picture disagrees with both the blurred picture and the screen. The old idea was that marked layers draw only their tint, so the beneath should be drawn that way. But the composed picture is meant to stand in for what the screen shows, and the screen showed the fill. The simpler and correct choice is to compose from `full` every time. That also removes the second render pass and the need for `marksChangeNothing()`, which I can delete along with its declaration. From now on, the marked layers draw nothing on screen that the composed picture does not already hold.

While I am here, I notice the "drop the composed picture and go translucent" step is written out in the destructor, in `invalidate()`, and in both branches of `eventFilter`. It is written slightly differently each time: the destructor never cleared `m_composed`, and `invalidate()` only acted when a composed picture existed. I will fold these into one `dropComposed()` that clears the pixmap and calls `setPaintsOpaque(false)`. One consequence is that `invalidate()` now calls `setPaintsOpaque(false)` even when nothing was composed. I expect that to be harmless when the state is already false, but I still need to check that `setPaintsOpaque` does no costly work or repaints in that case. The Show event still only schedules a capture, without dropping anything.

The benchmark currently shows the controller's view as a top-level window, which hides this case. I will place the view in a window that auto-fills its background, inside a margin-free `QVBoxLayout`, so the view fills the window without being the window, as in the program.

The test `hidesItsInsideOnceReady` should run two ways: once with the layer filling nothing, and once with the layer auto-filling its background. After the picture is ready, the test that already checks that picture with and without the fill also paints the composed picture through `paintComposed` and checks its centre. With the fill, the centre should show the layer's green, just like the blurred picture. Without the fill, it should show the sharp black or white stripes rather than a blurred grey, which shows the composed picture is sharp and taken from the same beneath.